Keyboard focus in the main window does not follow the order the controls read on screen. Add Folder gets focus first, before Clear, and Help comes before Exit on the bottom band. Tab should move through the window in its written order, starting on Clear, so keyboard and screen-reader users meet the controls the way they appear.

The WindowControls constructor builds the focus chain explicitly, after CreateBottomBand. The chain runs CmdAddFolder, cmdClear1, grdFiles1, cboTarget, CmdConvert2PDF, CmdHelp, cmdEnd, and initial focus goes to CmdAddFolder. The layout probably reads the other way in the top row and on the bottom band. So I swap those two pairs: cmdClear1 leads, then CmdAddFolder and the grid, the target box and convert, then cmdEnd before CmdHelp. Initial focus moves to cmdClear1. I keep the explicit setTabOrder calls rather than relying on creation order, because widget creation order is tied to the layout code and could drift.

CmdConvert2PDF stays in the chain even though it starts disabled. Qt skips it until it is enabled, and then it fits between cboTarget and cmdEnd. The startup test has to change to match. It should check that focus starts on cmdClear1. It should walk nextInFocusChain, skipping widgets that are disabled or lack tab focus, and expect cmdClear1, CmdAddFolder, grdFiles1, cboTarget, cmdEnd, CmdHelp. The walk should wrap back to cmdClear1, with the disabled convert button passed over.